The SolidWorks array-reading helpers can turn doubles, objects and strings out of a SAFEARRAY, but not integers. The ids and message types that SolidWorks returns with its error messages therefore cannot be read. We need a way to read integer arrays, in both the 32-bit and the 16-bit forms SolidWorks may use, negatives included. Anything else must be refused with E_INVALIDARG, as the other readers do.

Today the reading helpers cover VT_BSTR arrays through readBstrArray, plus doubles and objects. Each one checks that the VARIANT holds an array and that the element type matches, and issues E_INVALIDARG otherwise. The import path needs the types array from GetErrorMessages so it can tell error messages (MB_ICONERROR, 0x10) from informational ones when logging. Integer arrays may arrive as VT_I4 or VT_I2, so I add readLongArray. It accepts both element types and widens each element to long, reading into a LONG or an int16_t according to the type SafeArrayGetVartype reports. It walks the array's own bounds, as the string reader does, rather than assuming a lower bound of 0.

The test goes next to the string-array test. It has to pin down several things. A VT_I4 array holding the most negative 32-bit value comes back exact. A VT_I2 array with -1 comes back as -1 and not 65535, which catches a wrong sign extension. I build that array by hand, because there is no 16-bit maker. A string array and an empty variant must both fail with E_INVALIDARG. The test needs <cstdint> for int16_t, and the header needs a matching declaration.